The pre-export checks flag titles and descriptions that contain words from the forbidden-word list. Today the only fix is for the user to clear those words by hand, item by item. I want batch edit to take the listed words out automatically. Matching should ignore case, and removing one word must not leave behind another listed word. In descriptions, the words inside HTML tags, such as image addresses or class names, must stay as they are so links and markup keep working.

Batch edit has text operations such as replace, DeleteBetween and RemoveLinks, but none of them takes out a whole list of words. A single pass over the list is not enough. Removing 最 from 第最一款 joins 第 and 一 into 第一, which is itself on the list. Order also matters: with both 最 and 最新 listed, removing 最 first would leave 新 stranded in 最新款. So I sort the words longest first with a stable sort and repeat full passes until a pass changes nothing. Every pass that changes the text makes it shorter, so the loop always ends. Empty words are skipped. For a description I split the text on tags with a simple `<[^<>]*>` pattern, clean only the text between tags, and copy each tag through unchanged. That way top1.jpg inside an href survives while TOP1 in the visible text is removed. I use this instead of a regex replace because the words are literal and case-insensitive.

I add a RemoveWords kind with a words list. Validation has to reject a list that is empty or holds only empty words. The operation also needs a label. The test should drive RemoveWordsFrom directly and also go through ApplyTextOperation, with Title standing for the no-tags case and Description for the tags case. That second path relies on ApplyTextOperation choosing outsideTags by field, which I still need to wire up and check. The cases to cover are longest-first ordering, ignored case, a word formed by a removal, words kept inside tags, and text where nothing matches.